The platform seam offers a heap byte-count call that real Windows does not have, so the heap layer cannot map onto the actual Win32 API. The seam should offer only real heap calls, while the tests that measure how much each heap holds keep working unchanged.

Today `libraryBytes()` in `LibraryTest` sums `platform::HeapBytesInUse` over `zorvel::textHeap()`, `zorvel::memoryHeap()` and `zorvel::module.moduleHeap`. The simulator answers that call from a running `inUse` total. No Windows function matches it, so the seam is widened only to serve tests. I am replacing it with `HeapWalk`, which the simulator will implement by walking its blocks in address order; that is why `blocks` becomes a `std::map`. Counting then moves into a shared test helper, `heapBytesInUse` in `common/heap_bytes.h`, which sums the busy entries. Every caller includes that header and calls the helper, not a copied loop.

Zero-byte blocks must still count as nothing. A walk also ends by setting `kErrorNoMoreItems`, so the old promise that counting keeps the last error goes away. Whether any caller relies on that promise still needs a look. Tests should pin that a walk yields every live block with its exact size and then reports no more items. The existing sum-of-sizes checks should keep passing through the helper.